Each benchmark program checks and reads its command line on its own. Every one repeats the same argument-count check and usage message, and some also repeat the Word-document folder listing. Their handling should be one shared, consistent behaviour, so the tools cannot drift apart and a fix applies to all of them.

Right now bench_helper_start takes application.arguments() and, if there are fewer than two, prints its own "usage: bench_helper_start <Word document> [starts]" to stderr and returns 2. bench_announce and bench_convert do the same with their own thresholds. bench_announce and bench_convert also each build their own "*.doc", "*.docx", "*.docm" filter, and they have already drifted: one sorts by name, the other by name ignoring case. I want one shared header with a benchArguments(minimum, usage) that returns an optional list and is empty when too few arguments are given. Each caller keeps its return 2 on failure. I could have put a plain helper in each file, but that keeps the duplication I want gone.

Here I include the header, call benchArguments(2, ...) and reach the document and the starts count through the optional. The default of 5 and the std::max(1, ...) floor stay as they are. The other benchmarks need the same treatment. A test should check that a missing argument still prints the usage text and gives exit code 2, and that a given count still parses.